The dump wholeness check has a problem with lines that look like an end-of-table or end-of-schema marker but are not exactly one, such as a line with a leading blank, lower case, or trailing blanks. It reports them with the classifier's "Incorrect RIS dump file: " prefix, while every other reason it gives reads as a bare sentence. The check should word these reasons like the rest. Tests also need to run the check with a small read chunk size, so that a line falling across chunk boundaries gets exercised.

CheckDumpWhole walks the file through DumpLines, and WholenessWalk refuses lines that stand in the wrong place. When the classifier throws an AppError, the check copies e.description() straight into result.problem. That text begins with "Incorrect RIS dump file: ". The classifier now refuses any marker lookalike this way, not only an end-of-table line followed by blanks. Its refusals would read differently from the walk's own reasons, which are sentences like "an end-of-table line stands outside a table block (line n)". So in the AppError branch I strip DumpLineClassifier::kIncorrectDump when the description starts with it, and keep the description whole otherwise. Matching on the shared constant is better than matching on a literal I write here, because both stay in step if the wording changes. Other exceptions still become the "cannot be read" message, unchanged.

I also drop the local tableOf helper in favour of DumpFormat::TableOfCreateLine, which does the same parsing. It additionally guards the substr when the line is shorter than the keyword, and other readers probably want the same table name from a create line. CheckDumpWhole gains a chunkSize parameter, defaulted in the header to DumpFormat::kChunkSize, and passes it to DumpLines. Existing callers keep compiling unchanged.

Tests should pin down several things. A dump with a leading-blank or lower-case "end of table" line should give a problem without the "Incorrect RIS dump file: " prefix, and it should name the line. An end-of-table line with trailing blanks should still report the blanks wording. A well-formed dump should pass at a tiny chunk size and at the default alike. A lookalike that straddles a chunk boundary should still be caught.